When the operator stops the show while a manual high-voltage launch is still charging, the player today waits out the rest of the charge time and fires that launch before sending the stop. A stop should stop at once. The pending launch should be dropped and never fired, so a cue the operator has just called off does not go off.

Today, when Stop(false) is called while a manual launch started by Fire(3, 0, true, false) is still charging, the player holds the stop for at least kManualChargeWaitMs. In that time it sends the launch frame (0x84 with channel 3 in byte 5) and only then the 0x90 stop frame. FiredCount reaches 4. That gives an emergency stop the lowest priority, behind a cue that has not actually launched yet. I want Stop to cancel any pending manual fire, send the stop right away, and leave the count of launches at three.

The test has to pin down four things. The time from the fire to the end of the stop is below kManualChargeWaitMs. The frames are the charge (0x84) followed directly by the stop (0x90). Only one 0x84 frame goes out in total. FiredCount stays 3. The player code that waits on the pending charge before stopping needs changing so the fire is discarded rather than completed, and PendingManualFires should probably read zero afterwards. The comment above this part of the test must say the new behaviour: a stop during charging drops the launch.